A node that gets its images before it is placed in the subject tree ends up with no icon, because the icon refresh skips items that are not in the tree yet. Any node should show the right icon however it is built. Node creation should also stop repeating the image logic by hand.

Today addNode writes ImageRole and SelectedImageRole itself and sets the icon straight from icon(image), assuming a new node is never the selected one. This copies what the general image-setting path does. I want addNode to call setImages(item, image, selectedImage) so the roles and the icon come from one place. The catch is updateIcon. It only acts when item->treeWidget() == this. At that point in addNode the item has not yet been added with addChild or as a top-level item, so treeWidget() is null and the icon would silently stay empty.

I will widen the guard to also accept an item with no tree at all. An item that belongs to a different tree is still left alone. I assume setImages ends in updateIcon, and that shownImage gives the plain image for a detached item because it cannot be selected or current. Both still need a look. A test should check that both root and child nodes from addNode carry icon(image), and that setting images on a detached item gives it an icon.